The sources have drifted into mixed formatting. Some switch statements put every case and its return on one line, others do not. Several lines run past the project's column limit. Lambdas passed in the middle of an argument list are wrapped by hand, and initializer tables pack two entries per line. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise buries real changes in review. I want the database reader and writer sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, MdbTypeName and MdbValue::ToText use compact case labels such as "case MdbType::kBoolean: return ..." on a single line. CheckHeader passes its long error strings to jet::Fail with the continuation aligned under the opening quote. ReadRows and CountRows pass a multi-line lambda in the middle of the argument list, followed by a trailing error argument. CreateBuiltIn lays out the catalog column initializer in two columns, and also has a usage-map loop and an InUse check that each run onto one overlong line. None of this is wrong. It simply is not what the formatter emits, so any tool-driven reformat touches all of these places at once.

The cause is hand formatting mixed with formatter output. The fix is to run the formatter over the whole file and accept everything it produces, rather than hand-editing only the lines that annoy me. Touching only some lines would leave the file out of step with the tool, and the next person to run it would get the same noise. The same pass has to cover the sibling engine sources. They have the same compact case groups in FixedSize, AppendRefusal, IsFixedSizeType and IndexRefusal, plus overlong lines in AddToUsageMap, ParseGuid, EncodeFixedValue, BigEndian32, IndexKey and ReadIndexEntries. That way the whole set settles at once instead of drifting again.

The formatter seems to wrap at about 100 columns. In one spot it joins a previously split IndexDifference assignment back onto a single line, so this is not just "break long lines" but full conformance. Doing it by hand would be slow and inconsistent. Taking the formatter's output verbatim is the only way to guarantee that a clean run stays clean.

What I must watch is that nothing semantic moves. Adjacent string literals in the Fail messages get re-wrapped, but their concatenated text has to stay byte-for-byte the same, since users and possibly tests see those messages. Each fallthrough group also has to keep its exact membership when it is split one label per line. In ToText, kBoolean still falls into the kInteger return. In FixedSize, kLong shares 4 with kSingle, and kMoney, kDouble and kDateTime share 8. The catalog column list in CreateBuiltIn defines the layout of the system table written into new files. Spreading it to one entry per line must keep the same order and the same field values, with Owner still using 0x32 and the rest kFixed or kVar. The unbraced for and if bodies that now wrap onto a second line still govern a single statement, so their scope does not change.

Beyond the other sources in the same pass, nothing else should need to change. No declarations, names or signatures are altered. Headers probably need a look to confirm they already conform, and if they don't, they belong in the same pass. Any style configuration the project uses should stay exactly as it is, so that the output is reproducible.

For verification, the existing tests should pass untouched: reading rows, counting, verifying indexes, creating the built-in database, and the error paths for Jet 3 and ACE headers. That shows behaviour is intact. It is also worth comparing the compiled object files, or at least the output of creating a fresh built-in database, before and after, to confirm they are identical. Finally, a formatting check in CI that fails when the formatter would change any file would pin down the actual goal, so the sources cannot drift out of conformance again.